Writing a card's PDA today leaves no copy of what was there before, so a bad modify or clear cannot be undone. The card's PDA should be saved as it was read before every write, and a saved copy should be restorable. The window test fixture needs a backup folder so its tests keep writing the PDA.

The WindowBench test fixture builds a sim::SimulatedBench, a FakeUserInterface and an app::MainWindow, and gives the window nothing else. MainWindow is gaining setPdaBackupFolder, and its comment says that with no folder nothing writes the PDA. So any window test that drives a PDA modify, clear or restore would now stop short of writing the card. I give the fixture a TempDir member named backups and, in the constructor body, point the window at backups.file("pda-backups"). The command-level fixture does the same through options.pdaBackupFolder, so both benches behave alike. Using a TempDir per fixture keeps the copies out of any real state folder and keeps each test's copies apart from the others'.

Member order matters because members are constructed in the order they are declared. I declare backups first, ahead of bench, ui and window. That way the directory exists before the window is built and is still there until the window has been destroyed. I set the folder in the constructor body, after window is constructed, rather than in the initialiser list. The window tests themselves may still need a look to check that each write leaves one copy in that folder. Restore through the window should be checked the same way.